The tool can list, check and write menu files for a .utx texture package, but it cannot get the pictures themselves out of it. I want a way to write every texture in one or more packages to PNG files, one folder per package, under a folder I name with --pictures. The pictures have to be right, including masked palette colours. Textures the game draws at run time have no stored pixels, so they should be named and skipped without failing the run. A texture that cannot be decoded or written should be reported by name, fail the run, and leave the others unaffected.

Today runMode dispatches to writeWindowInt, writeCompleteInt, checkMenu and a list mode. The core already reads the whole package, its tables and the texture list through readWholeFile, readPackageTables and readTextures, and each TextureInfo carries a name, an export index, hasPixels and a failure text. Nothing turns those into image files yet. I add a Pictures mode to Settings along with a picturesFolder. The command-line parser makes --pictures take a folder, makes it exclusive with --complete, --check and --list, and refuses it together with --mesh, --description or --output. A new writePictures handles the mode.

For each package I build DIR/PACKAGE with packageNameOf and create it with mkpath. I only create it when at least one texture has an empty failure, so a package made only of undecodable or run-time textures leaves nothing behind. If mkpath fails, say because a file sits where the folder should go, the whole package fails with NotWritten and the native path, because no picture can be written. A package with no textures at all fails outright.

Within the loop, a texture without pixels becomes a "skipped" note and does not set problems. That keeps the exit status at 0 for procedural textures like a FireTexture. Anything else goes through a per-texture try block, so one bad texture cannot stop the rest. A stored failure such as an unsupported format becomes a Damaged failure. A name that cannot safely be a file name also becomes Damaged. That means an empty name, ".", "..", a control character, or any of the characters / \ : * ? " < > |. I check names because they come from the package and would otherwise reach into.filePath directly, and the same rule should hold on every system. Writing goes through writeWholeFile with pngBytes of decodeTexture, and a write error caught here names the texture.

The test should pin down several things. Pixel values have to be exact: a masked palette index comes out with alpha 0, and a format-5 texture comes out without alpha and with its channels reordered. Only the pixel textures appear in the folder. The skipped note appears and the status stays 0. On a second package, a folder in the PNG's place, a bad format and a skipped texture all get reported, the status becomes 1, and the other pictures are still written. A file standing where the package folder should go is reported as "could not write". The usage cases with --list and -o should exit 2.